Computing a vertex separator does more graph traversals than it needs. Before anything else it walks the whole graph once just to check that it is connected. Then, to find a node far from the start, it builds full level-structure separators from node 0 and from the end of that walk, only to throw both away. The same waste happens again for the first initial try on every coarse graph. The results are fine, but this costs time on every piece that gets split. I want the same separators produced with less redundant work, and disconnected or empty graphs should still give back no separator.

Right now `vertexSeparator` starts by calling `connected`, which runs `breadthFirst` over the `SparseGraph` and compares the visit count with the node count. After the multilevel runs, it calls `peripheralLevelSeparator`. That function calls `levelSeparator` from node 0, then from `visit.back()`, and only the third call's result is kept. `initialSeparator` does the same at `t == 0` on each coarse graph. So getting one peripheral separator costs three level structures plus their separator scans. Only the last one matters; the first two exist just to leave a far node at the end of `visit`.

All that is needed for a far node is a plain breadth-first order. I'll write a small `walk` that clears `visit`, starts at `root`, marks nodes as it reaches them and appends them in breadth-first order, so `visit.back()` is a node far from the root. With that, `peripheralLevelSeparator` takes the far node as a parameter, walks once from it, and runs `levelSeparator` a single time from the end of that walk. That turns two wasted level separators into one cheap traversal. The caller supplies the starting far node, so the walk from node 0 can do double duty.

In `vertexSeparator`, that first walk from 0 on `finest` is also the connectivity check. If `visit.size()` is below the node count, the graph is disconnected and I return empty, just as before. Otherwise I keep `visit.back()` as `farNode` for the later peripheral separator. This removes the separate `connected` pass, and `visit` moves up to be declared there. `farNode` has to be copied out before `visit` is reused, because `peripheralLevelSeparator` clears that same vector. Passing it by value covers this. The same applies in `initialSeparator`, where I walk from 0 at `t == 0` and pass `visit.back()` by value into a call that also takes `visit` by reference. `connected` goes away, and whether `breadthFirst` still has other users needs a look so it does not linger unused.

I could instead keep `connected` and merely drop the first `levelSeparator` call. But the connectivity walk and the far-node walk from 0 are the same traversal, so sharing it is strictly less work. Walking `finest` rather than the `SparseGraph` should be equivalent, since `unitWeights` probably keeps the adjacency as is. The far node found by `walk` should match what `levelSeparator` left before, as long as both visit neighbours in the same order. That is probably true, but I want to check it, because the chosen root affects which separator wins.

Edge cases: an empty graph still returns early before `unitWeights`. A single node walks to itself, so `farNode` is 0 and the peripheral walk is trivial. In `initialSeparator`, a coarse graph that happened to be disconnected was previously explored only from node 0's component, and the walk behaves the same way. `walk` never grows `visit` past the node count, so the earlier `reserve` is not needed.

Tests should pin down that an empty graph and a disconnected graph both yield an empty separator, and that a single node and a small path behave sensibly. On a few meshes, the separator should match what came out before, or at least be no larger and still respect `largestSide`. A check that every node is either in the separator or on one side with no edge crossing between the two sides would catch any slip in the rewired calls.